The Help menu and the map window only look for their files in the program's own folder. That works in a build tree but not once the program is installed in the usual layout. There the help document sits in the shared data folder beside the program's folder, and a site may put the map picture or the time-sync tool in a per-machine or per-user data folder. Help Topics, the map and the time-sync entry should find these files where an installed program keeps them. When the help document is missing, the message should name the first place that was looked at.

Today `HelpMenu` takes a single program directory string. `FileBesideProgram` joins a file name onto it, and both Help Topics and the time-sync tool use that path. `frmMap` gets the same string and does the same. So an installed program, whose document lives under `../share/velmkronvex/`, reports it missing. I'm replacing the string with a `FilePlaces` value that holds the program folder, the system data folders and the user data folder. `HelpMenu` asks `ShippedFilePlaces` for the help document and `SiteFilePlaces` for the time-sync tool, and takes the first existing candidate through `FirstExisting`. I'd rather pass the whole set of places than keep threading a directory and computing paths in each window, because the map window needs the same lists. When nothing exists, `FirstExisting` probably returns the first candidate, and that path goes through `cleanPath` so the message doesn't show a `..` segment.

In this test file, `init` builds the menu from a temporary program folder with empty data folders. `HelpTopicsWithoutDocument` must now expect the cleaned `<programDir>/../share/velmkronvex/velmkronvex.html` in the message, because that is the first place looked at. `HelpTopicsShowsTheDocument` still passes `VK_PROGRAM_DIR` as the program folder. That only works if the build tree places the document where an installed program finds it, and the build setup still needs a look to confirm this. The map tests need a small helper that gives the old beside-program behaviour, plus tests for search order and for the "where to put it" text.